When the audio back end fails, the recorder wrapper says nothing and stays unusable. A recording also runs for as long as the key is held, so a jammed key or stuck line can fill the disk. Report failures, recover so the next recording works, and stop recordings at a configurable length.

Today AudioRecorder builds one QAudioRecorder in its constructor. It connects only statusChanged and forwards portable status changes, so a back-end error is never seen. A recorder in an error state stays in place, and the speech button cannot tell a failed recording from a normal one. There is also no cap on length.

I'll move creation into makeBackEnd so a failed back end can be disconnected, stopped, deleted with deleteLater (it is still inside its own signal) and replaced. To do that I keep the encoding settings, location and input that were last given, and hand them to the replacement. After the new back end is set up, failed carries the error text, then the status settles. If the status never left UnloadedStatus, I still emit statusChanged so listeners see the end. For the cap, I set the notify interval on the media object so durationChanged arrives often enough, and I stop once the duration reaches m_longestDuration while in RecordingState. I emit longestDurationReached before stopping so KvSpeechButton can mark the ending. Tests should cover a failure before and during recording, a follow-up recording on the new back end, and the cutoff.